The loader has no daily table check yet. Each day's tables for an account can be left damaged, with one or two of their .MYD, .MYI and .frm files missing, and nothing notices. Such a table then keeps getting loaded into or read from. We want a check over the accounts in the account file, covering the recent days set by CheckInDates. For each day and table type it should ask the check script for its verdict and look at the table's files. A damaged table should be dropped and its read positions reset, so that it is rebuilt cleanly. A failure on one account should be logged and the check should go on with the others.

The load action today declares saving, flushing, full passes, readers, forced loads, left paths, recovery, connection handling and the oprlog work. Nothing checks whether a day's table on disk is complete. Settings already carry checkInDates, "days the table check covers". I am adding a timeout for the check script to settings, and the program runner now reports startError and closes the caller's other descriptors. So the missing piece is the table check itself, in a new table_check.cpp under bulkfeed/tablecheck. I also need to add it to the header comment that lists the sources.

I am splitting it into layers, each with its own return codes. CheckAllTables walks the account file and returns 3 when that file cannot be read or some account failed, having still tried the rest, and -552 for the connection case. CheckOneDateAllTables covers one account's days with its connection open and reports -553 when a table was dropped. CheckFileCompletion handles one letter. For A it also covers the subtables M, P, O, U and C. CheckTableFileByType decides on the files. All three missing, or none missing, is fine, because either there is no table or it is whole. Only one or two missing means damage, which gives -553. DeleteTableAndStatus resets the read positions of that type on every device through Recover before dropping the table. It works that way round so a reader never resumes at a stale position. For A or any of its subtables it drops all six tables together, since they belong together.

Tests should pin down the partial-file rule at both edges: zero missing and three missing give 0, one and two missing give -553. They should check that a subtable's damage drops the whole A group. They should also show that one failing account yields 3 while the other accounts are still checked. Whether the script's timeout and start failures are logged through the new fields still needs a look.